Removing a folder tree while other threads keep running is not settled when the removal is made. The path is kept as text and only resolved when the removal runs, so a change of current folder in between can send it elsewhere. On Windows the clean-up commands (ATTRIB, then rmdir /S/Q) name that same text rather than the folder the walk actually held. They also still start when a file in the tree has other names, whose attributes they would change outside the tree. The goal is one removal that works the same on both systems. Making it should fix what it acts on. The commands should start only when everything left is plain and belongs to the tree.

Today the header exposes two removals with separate entry points. On Windows, `RemoveTree(path, lead_bytes, tree)` runs the shared walk `RemoveTreeAt` and then starts the clean-up commands itself. On Linux, `RemoveTreeNoFollow(path, home)` uses descriptors and never starts a command. `TreeRemoval` sits on top of these. It keeps `path_` as a string and `home_` for Linux, and its only preparation is reading HOME while the caller holds the other threads. The walk itself is resolved only when `operator()` runs. By then a relative path depends on the current folder, and that is process state another thread may change. The commands are built from the path text, so a folder swapped under that name after the walk is the one the commands reach.

I want making a `TreeRemoval` to settle everything it takes from the process. That means resolving the path against the current folder, opening the folder that holds the tree, and identifying the protected objects. I'll keep all of it in a `TreeTarget`. The constructor will take the `TreePlatform` and an optional `TreeCommands`, so the same class serves both systems. On Linux the home lookup moves into the platform: `LinuxTreeWithHome(home)` builds the seam, and an empty string means HOME or the user's entry, read when the removal is made ready. The separate `RemoveTree`, `RemoveTreeNoFollow` and the bool-returning `RemoveTreeAt` then have no reason to stay public. The commands should name the folder as the system names it from the handle the walk held, not the string the caller passed.

I considered keeping the per-system functions and having `TreeRemoval` store more strings. That still leaves resolution at call time. It also keeps the decision about starting commands split from the walk that knows what it saw. Putting commands behind their own seam also lets the fake tree record what was started. It can then act as both `TreePlatform` and `TreeCommands`.

The rule for "plain" needs to become stricter. ATTRIB -R -H -S on a file that has other names changes attributes those other names share, which reaches outside the tree. So a file counts as plain only with exactly one name. If its name count cannot be read, the commands are withheld as well. There is another case the walk misses: a folder whose listed entries were all removed but which still cannot be removed, because it holds something its listing never showed. The walk now counts `stayed` per level to catch this. The other reasons that already block the commands stay: a name that is not the entry's own, a swapped entry, a link that stayed, another volume, and something that could not be opened or listed. Entry identity checks move from Windows attribute bits to an entry kind, compared only when `kind_known`, so Linux can share them. Names become `EntryName`, and "." and ".." are told apart without wide literals.

The edge cases around the path move into `WindowsFolderPath`, which replaces `IsDriveForm`. It strips the trailing run of separators. It treats a backslash that is the second byte of a double-byte character as no separator. It returns empty for an empty path, separators alone, or a bare drive like "C:". `IsOwnName` becomes `IsOwnWindowsName` to make clear which system it describes. On the Windows side, read-only files with other names can be deleted through the extended disposition that ignores read-only where the system offers it, instead of resetting attributes first. Callers of the old `DelFilesAndDir` and of the removed functions still need a look, and the export has to build its platform and commands.

Tests on the fake should pin several things down. A change of current folder after making does not redirect the removal. The commands name the held folder. A file with two names, one whose names are unknown, and a folder holding unlisted entries each keep the commands from starting. A read-only file with another name goes only when the platform ignores read-only. The `WindowsFolderPath` results for drives, separator runs and lead-byte backslashes are also worth fixing in tests.